The cursor dataset refuses to open whenever IndexName or IndexFieldNames is set, so records can only be read in natural order. Users want these index orders to work, including the dictionary's default index, with record numbers and record counts following the active order.

Today EstablishCursor refuses any IndexName or IndexFieldNames before it makes a cursor. As a result, activeOrderHandle_ is always the table handle, and CountRecords carries a comment relying on that fact. Once index orders are allowed, CurrentRecordNumber has a gap. It decides "no active index" by testing that both strings are empty. With the new order kinds (natural, by name, by fields, dictionary default) that string test probably stops matching the real active order. So I want it to ask IndexIsActive(), which reflects the order the cursor actually selected, and keep falling back to NdsGetRecordNum whenever no index is active or the dataset is not sequenced.

CountRecords already passes activeOrderHandle_. The handle is right as it is, and I only drop the stale comment. The open path also has to change. Instead of computing the buffer layout directly, it selects the active index, which then decides the layout. Tests should cover these points:
- The record number under an index order, in both sequenced and unsequenced modes.
- The record number in natural order.
- That an empty IndexName/IndexFieldNames still means natural order.
- That counts go through the order handle.